When the user asks for a report from the gel page and no program on the machine can open the finished document, nothing tells them. The report may still be written somewhere, but the user does not learn where, and the audit trail records it as "Open wps" as if it had been opened. Wanted: in that case, show a message titled "Report" that says no program can open the report and gives the full path it was saved to, and record an audit row saying the report was saved but not opened. When a program does open it, nothing changes and no message appears.

Today the test installs a report word processor hook that only records the path it is given and returns nothing. The word processor appears to hand documents to the desktop on its own, so the test has to poll with waitFor for up to 5000 ms until two paths are recorded. Nothing tells the caller whether opening worked. So the page writes "Open wps, path: 007.tif" whatever happens, and a user without a viewer gets no feedback and no idea where the file went.

I want opening to be a step the page drives and can check. The document is saved explicitly: ReportWps gets a saveDocument that calls Save and reads FullName, so the page has a real path. The document hook then returns a bool saying whether a viewer took the file. On false, the page shows an Ok message box, "No program can open the report. It was saved as " plus the path, and writes "Save report (not opened), path: " plus the path in place of the usual row. I could have left the hand-off asynchronous and reported failure later, but then there is no result at the moment of the click to decide which message or row applies. Making it synchronous also lets the test drop the polling and assert exactly two shown paths.

Cases to pin down. On success, a ModalDriver must see no messages, and the row stays "Open wps, path: 007.tif" for both runs, so the second run finding the same picture still works. On failure, a third file is written. Names follow Report_<date>_<time>, so the newest sorts last by name, and that path must be the one in the message and the row. It must not appear among the shown paths, and the audit count rises to before + 3. Afterwards I switch the viewer back on so the rest of the test, the label checks, runs as before.

Other places follow. The second gel test's hook has to return true. The western blot capture test, where probably no viewer is registered, now meets the message box, so it should answer it and check the saved path. The word processor server tests no longer find a file before saving, so they should save explicitly and check that nothing exists beforehand.